When a claim offer ends another way while my kong or peng choice is still on screen (an offer to the next seat, or another seat's pass), the choice stays open. A late click then answers it anyway. It rewrites the meld slots and answers the next offer with its token. The choice should close when the offer ends.

ResetTurnDisplay is what runs when an offer is over. Right now it hides only the Operation buttons and resets their pictures. The kong candidates in f.Gang (indices 0 to 4) and the peng rows in f.pic_peng (0 to 3) are left visible and enabled. So a player who pressed kong or peng and was then overtaken by an offer to another seat, or by another seat's pass, can still click a candidate. Gang_Click would then act on positions that no longer hold, and the answer would go out under the next offer.

The fix is to disable and hide every Gang and pic_peng control in the same reset, so nothing stays open past the offer. That alone does not stop a click already queued when the choice closed. So the click handlers also need to ignore hidden controls and out-of-range indices. Gang_Click should also find the candidate tile's slot in the hand as it is now, rather than trust the stored GangPos. A test should drive real mouse clicks through both endings for both kinds of choice. It should check that every choice control is hidden and that no operation is sent.